The CSS whitespace parser's quick "can anything start here" check keeps its own hand-written list of blank bytes. That list can fall out of step with the project's shared definition of whitespace. When it does, a blank run starting with a byte missing from the list is refused before it is ever parsed. The check should use the same definition of whitespace as the rest of the code.

`YRDTDElement_WhitespaceCSS::Parse` runs a `mayBegin` test before almost every token so it can return `nullptr` without building and dropping a node. Today that test looks the byte up in `kWhitespaceStart`, a `yrmarkup::ByteSet` built from a literal that mixes the mark and comment openers `<`, `-` and `/` with a fixed list of blanks: space, tab, CR and LF. That blank list repeats what `yrmarkup::IsWhitespace` decides, and nothing keeps the two in step. If `IsWhitespace` accepts any other byte, probably form feed or similar, the early exit refuses a run that the rest of the code treats as whitespace.

I'll replace the set with a small constexpr predicate: `IsWhitespace(byte)` or one of the three opener bytes. I prefer this over widening the literal, because a longer literal would still be a copy that can drift. I still need to confirm that `IsWhitespace` can be called in a constexpr function, and whether `ByteSet` is still used in this file. The bounds check `p < text.size()` stays as it is. A test should walk every byte that `IsWhitespace` accepts, put each one at the start of a token, and expect a whitespace node. It should also confirm that `<`, `-` and `/` still pass the check and that other bytes still return `nullptr`.